The test helper that drives a real program window through xdotool can hand that window the keyboard focus, but it cannot tell whether the X server actually put the focus there. Tests need to know when the focus really is in the window, even before the program has been told. This matters for dialogs that appear while another program's window has the focus.

Right now the window wrapper offers focus(), which runs xdotool's windowfocus and only reports whether the command ran. As its comment says, the framework passes the focus on at once to a window inside its own, so the window we asked for may never be the one reported as focused. A check that only matches the exact focused window would fail for that reason. Tests whose focus comes and goes need to check the server's own view, separate from what the framework has heard so far.

The keyboard helper header gets an isFocusWithin(unsigned long) that walks from the server's focused window up through its parents. So hasFocus() here can simply include that header and pass it the window id as a number, taken from windowId through getLargeIntValue. A zero id, meaning no window, comes back false inside that helper. I keep hasFocus() const and do not wait for the focus, though the helper retries opening its own connection for a while. The new dialog tests pin down the focus state through the placeholder window, and the same kind of check is now possible against the program's window.